Today the web API has a single bearer token. Any client holding it can change saved salvos and presets as well as do ordinary routing. Preset and salvo changes should need a separate admin credential, so that routing-only clients cannot rewrite them. The browser-salvo test should keep working under that split.

The web window test fixture configures only options.api.tokenDigest from Token, and the test that checks a browser-created salvo reaches the window's list sends POST /api/presets/add with that token. Once preset edits are reserved for an administrator, that request fails under the ordinary token, so the fixture has to configure an admin credential as well. I keep a separate admin token rather than widening the ordinary one's rights, because the point is that routing clients cannot change salvos. The fixture sets adminTokenDigest from a distinct AdminToken constant using the same WebSettings::Digest helper. The test switches bearer to AdminToken just before the add call.

Elsewhere in the project, the options struct needs the admin digest field and the server needs to check it on preset routes; those still need a look. Tests should show that the admin bearer succeeds on presets/add and the salvo appears in the window. A further test should check that the plain token is refused there.